The editor control lacks search and replace, mouse handling and drag-and-drop. A host can give it keys but cannot pass it clicks, drags, double clicks or wheel turns. It cannot run find or replace through a pluggable search engine, asking per occurrence when told to. It cannot drag selected text to another editor or accept dropped files. Hosts also need the standard edit actions (cut, copy, paste and the like) to run and report whether they are enabled. Without these the control is not usable as the IDE's editor. They should behave like a usual source editor, with events hosts can hook.

Today the control header exposes keyboard input, IME results, keystroke bindings, commands, a clipboard, and a platform services interface with timers. There is no entry point for the platform layer to deliver mouse events. Nothing connects the control to a search engine, and nothing covers drag and drop. So the missing pieces are public entry points, events for hosts, a few private helpers, and state fields. The bodies live in the implementation files, which I still need to write or check.

For the mouse I add MouseDown, MouseMove, MouseUp and DblClick as virtuals taking client pixels. A double click runs DblClick and then MouseDown with ssDouble. I also add MouseWheel, with deltas of 120 per notch, and CaptureChanged for when the window loses capture. Dragging a selection out of view needs autoscroll, so I keep scrollDeltaX_/scrollDeltaY_ and a ScrollTimerHandler on top of the existing StartTimer/StopTimer. wheelAccumulator_ collects partial wheel deltas so small high-resolution steps still add up to whole lines. The services interface gains capture, cursor shape, cursor position, drag distance and wheel lines, with -1 meaning a page. The control keeps only mouseDownX_/Y_ and compares movement against DragDistance before calling BeginDrag. That keeps the platform policy outside the control. Hosts get OnMouseDown/Move/Up, OnDblClick, OnGutterClick (which passes a null mark when the click is beside the marks), and public Cursor and DragCursor settings.

Drag and drop between editors goes through DragOver, DragDrop, DragCanceled and DragEnded, and dragging_ is set while a selection is carried away. ShouldDrop has to refuse a drop inside the moved selection itself. DropText handles both move and copy, and the Shift state decides which. A move within the same control must adjust the target position after deleting the source. Dropped files go to OnDropFiles as a TStrings of full names together with the drop point. I also add ExecuteAction and UpdateAction so host actions can run and query the standard edit actions. UpdateAction returns false when the control does not handle an action.

For search, the control holds a TSrcEditSearchCustom pointer that it does not own. When the engine is freed, the control must be unassigned, probably through a notification from the engine, so SearchEngine() reads null afterwards. SearchReplace is the entry point. I put the run itself in a separate TSrcSearchReplaceRun class and make it a friend, rather than adding many private members to the control. The run reads activeSelectionMode_ and the engine pointer, and brackets its work with DoOnPaintTransient.

The run needs to handle several cases:
- With no engine, SearchReplace throws ESrcEditError "No search engine has been assigned".
- An empty pattern finds nothing.
- ssoSelectedOnly is dropped when nothing is selected.
- A line-mode selection widens to whole lines, and a column-mode selection has its columns swapped when reversed.
- Searching starts from the caret unless ssoEntireScope is given.
- A backwards match must end before the caret.
- A replace-all without a prompt holds a paint lock and one undo block, and must release both on exceptions.
- Replacing shifts later matches on the same line, so offsets need tracking.

Prompting goes through DoOnReplaceText and OnReplaceText, where Action arrives as raCancel.

Tests should pin down the following:
- The missing-engine error text.
- That a freed engine becomes unassigned.
- Forward and backward searches from the caret, including starting inside a match.
- That a found line scrolls toward the middle of the view.
- That replace-all produces a single undo step.
- The prompt order and the cancel default.
- Selection-only ranges in each mode.
- For the mouse and drag paths, a fake platform that records capture, cursor and drag calls.